When the session ends, or the note is killed or stopped with Ctrl+C, it saves its settings and quits. If that save fails, the changes are lost and nothing says so. Nobody is there to answer a dialog at that point. The note should report the failure on standard error and exit with code 1.

Right now the closeNote lambda is tied to commitDataRequest and the platform termination hook, and it only calls window.close(). The close event saves through loadSettings(false), but that save returns nothing and the close always goes ahead. Making closeEvent ask the user before dropping unsaved changes would be wrong on this path. At logout or after a SIGTERM a modal question might never get an answer, and the process would hang or be killed anyway. So the window needs a separate entry point, closeForSystem(&why). It marks the close as coming from the system so closeEvent skips the question, closes the window, and reports whether unsaved changes remain, with a one-line English reason built from the store's refusals.

When that returns false, I print "deskMemo: the note could not be saved: …" to stderr and call QCoreApplication::exit(1). The success path returns with nothing printed. A test should check both cases: exit code 0 and empty stderr when the save succeeds, and exit code 1 with the reason when every folder refuses the save.